The open and open64 interposers in the test support code duplicate the same steps: read the optional mode, record the file question, and issue the openat syscall. Please fold them into one shared path so they cannot drift apart, with behaviour unchanged.

Today open and open64 each start a va_list, pull the mode with ModeOf, end the va_list, call testsupport::NoteFileQuestion(path), and return the result of syscall(SYS_openat, AT_FDCWD, path, flags, mode). The bodies are identical. Any later fix, such as counting differently or handling another flag, would have to be made twice. I plan a helper in an anonymous namespace that takes a va_list, so both variadic entry points keep their own va_start and va_end and pass the list along. A variadic helper called with forwarded arguments would not work, because the varargs cannot be re-forwarded. I also add a comment noting that open64 is the same call with large files by default.

One ordering detail changes. The path is now recorded and the syscall is made before va_end, not after it. That is harmless, because ModeOf has already consumed the mode argument. The syscall still gets the same flags and mode, and the int cast is kept. A test should check that both open and open64 still record the path exactly once, and that O_CREAT still passes the mode through.